In the multi-modular loop, the change-of-order modes (2-5, 8, 9, 12) recompute the degree-order Groebner basis from the inputs on every batch of primes, and only then change the order. That repeats the costliest part of the work for each batch. The goal is for these modes to stop redoing the basis per batch while still producing the same, checked results.

At present each pass of the loop runs the whole mode for a batch of primes. For the change-of-order modes, run_solving_mode has gbasis_universal_cmd compute the degree-order basis and then change its order, so every batch pays for the basis again. The fix is to lift the degree-order basis once, using mode 1's loop with all of its checks. The mode's own loop then reduces that integral basis modulo each batch's primes and does only the change of order. The monic basis stays a Groebner basis modulo any prime that divides none of its leading coefficients, since those are its only denominators once it is monic. A prime that divides one has to be left out and counted as skipped.

In the request I add a field for how many inputs form the given basis, with 0 meaning the mode computes it. I also note in the header comment that ModularFigures counts the basis's passes and primes. The test should use inputs whose basis has a leading coefficient p even though the inputs are monic, with p chosen among the first change-of-order batch. It should check that the result is correct and that skipped_primes is at least one.